When a sales document is printed, its fields (the VAT table, the "do dokumentu: …" reference of a correcting invoice) are read separately from the print-out's main query. If another station saves the document in between, the print can show lines from one save beside totals from the next. These reads should happen inside the print-out's single consistent read. A read that raises a message box, either a failure report or the missing-VAT-rate warning, must not keep that read open. Each message should appear once, after the read ends, with the same wording as today.

Today `RepVatTotals` wraps its work in `Trapped(QString(), …)`, which probably reports a failure on the spot. On failure it sets `ok` to false, clears `total` and returns. If rates are missing it shows `RepVatMissingText` in an exclamation box before returning. `RepCorrectedRef` also uses `Trapped`: a failure is reported at once, and the text built so far is still returned. Both helpers therefore talk to the user in the middle of reading. That is fine for a lone call. It is wrong once the print run gathers every field under one `RepRead`, because a modal box would keep that read open.

Reporting through `Trapped` cannot be postponed, so I catch `std::exception` myself and store `std::current_exception()` in a new `failure` member of the table. `ok` becomes `!failure && missingRates.isEmpty()`, which matches the old outcome. `total` is still cleared on failure. Any rows read before the failure stay, as they did before. A new `tellLater` flag, false by default, decides whether the helper tells the user now or leaves it to the caller. With the default, existing callers keep their behaviour because the helper calls `RepVatTell` itself. I keep the exception itself, not a message string, so that `ErrorSetFrom` and `ErrorReport` with an empty procedure name report it exactly as the trap would have.

`RepVatTell` checks the failure first and returns without looking at the rates. A table that failed is incomplete, so a missing-rate warning on top of the error would be noise. The old early return gave the same result.

`RepTellFailure` takes the pointer by reference and empties it with `std::exchange` before rethrowing. Repeated calls on the same holder then report only once, and an empty pointer does nothing. `RepVatTell` takes the table by const reference, so it copies the pointer into a local before calling. The once-only guarantee therefore covers that copy, not the table. The caller must tell a table only once.

`RepCorrectedRef` gets an optional `kept` pointer. When it is given, the failure goes there. Without it, the failure is reported immediately as before, and the partial text is returned either way. One point still needs a look: whether `Trapped` caught anything beyond `std::exception`. If it did, narrowing the catch would let such errors escape the new code.

Elsewhere, the sales-document path moves its reads into a separate read step that passes `tellLater` and a kept pointer. The part that fills the design then calls `RepVatTell` and reports the kept reference failure after the read. `needLong` goes away in favour of checking `longArg`. For tests I am adding an `afterRead` hook beside the existing `betweenReads` one, called as soon as the print run's read has ended. A test can use it to simulate another station's save at that moment. It does nothing when empty.

Tests should check the following:
- With `tellLater`, neither a failure nor missing rates shows anything during the read, and `ok` is false in both cases.
- `RepVatTell` reports a failure once and then says nothing about missing rates. With no failure, it shows the missing-rate text.
- `RepTellFailure` empties the pointer, and a second call is silent.
- `RepCorrectedRef` with `kept` stores the failure and still returns the partial text. Without `kept`, it reports as before.
- The default calls behave as they did.
- A save injected through the after-read hook does not change what the printed fields show.